The consist editor has three gaps. First, after an editing command the window cannot tell whether anything changed. A remove with no selection, a move at either end, or a refused add looks the same as a real edit, so the window runs its follow-up steps for nothing. Second, adding a vehicle fails outright when "NextWagonUID" holds something like "7.0" or "abc". Such a counter should be passed over the way a taken UiD is. Third, saving adds a second Name item when the existing one is spelled "NAME" or "name". The simulator already treats that item as the name.

Today `Move` only records success indirectly, by setting `m_consistListActive` inside each case of the switch but Add. That flag can already be true from an earlier command, so it says nothing about the command that just ran. The window needs a per-command answer. I'll keep a member, `m_acted`, and clear it as the very first thing in `Move`, before the "There is no consist to edit." return, so every refusal path reports false. Each case that calls `Remove`, `MoveForwards`, `MoveBackwards` or `Flip` sets it. A single check after the switch then turns on `m_consistListActive`, so that side effect now follows from the one fact of having acted. `Add` sets `m_acted` only at its successful end, after `Reload`, so a refused add stays false. A public accessor in the header exposes it to the window. How the window uses it still needs a look on that side.

For the counter, `Add` parses `NextWagonUID` with `WholeNumber`. Any non-whole text currently falls into the same branch as out-of-range values and returns the "not a whole number from -32768 to 32767" refusal. That is harsher than needed. A counter like "7.0" is just unusable, and the code already knows what to do with an unusable number when it is taken: use one past the highest held UiD. So I'll split the branch. A missing value takes the fallback, while a genuine out-of-range value still refuses with the same message.

To share the fallback, I'll compute `HeldUids` and the "after highest" value before reading the counter. When no UiDs are held, that value is 0 rather than taking `max_element` of an empty vector. Before, the max was taken only when `number` was found in `held`, which implied a non-empty list. Now the fallback can be reached with an empty list, so the guard matters. The later check that refuses when the number reaches `kLargestUid` with a counter present still applies after the fallback.

In `Save`, the test for an existing Name item compares `children.Item(1)->Name()` to "Name" exactly. A file whose first item is "NAME ( Old )" therefore gets a fresh "Name" inserted before it, leaving two name items. The simulator reads item names without regard to case, so I'll compare `AsciiLower` of the name against "name". The existing item keeps its spelling and receives the new value.

Tests should pin each behaviour down. The "counter not a number" row leaves the refused-add table. The no-shared-UiD test gains "7.0" and "abc" counters over vehicles numbered up to 2: Add returns empty, the new UiD is 3, and the counter becomes 4. The save test loads a consist with "NAME ( Old )" and checks that the saved tree reads "NAME [Upper]" directly after "TrainCfg [Upper]", with no second Name item. The header comment on `Move` also needs to reflect that a non-whole counter is no longer a refusal.